Opening a browser panel now loads the children of every row it draws, not just the root's level, so each row's expander reflects what is really below it. The panel-refresh test still expects exactly one request when a panel opens, so it fails. The test should instead expect the root's list plus one list for each drawn row that can open. A closed panel should still ask for its root alone, and reopening a panel should still ask for nothing, for every browser.

Today, for each browser in kBrowsers, the test opens the panel and expects exactly one request from that browser's caller: the root's child list. It also checks that the first row starts with "- " (the root, open) and that no later row starts with "  - ". From the hierarchy adapter's tests, rows appear to have no indent ("+ Catalogue Book [icon 303]"). If so, the "  - " check could never fail and guarded nothing. I'll make it check that no child row starts with "- ", meaning none is drawn open.

The cause of the wrong count is that the adapter's first GetNumChildren on a node with unloaded children now fetches them in one call, and later counts make no call. When the panel opens, the tree view counts each child row it draws. So every drawn row that has child IDs costs one request, and a row without child IDs costs none. Hardcoding a number per browser would tie the test to the loopback server's data. Instead I'll count the rows that start with "+ " and expect 1 + that count. This holds for any content and follows directly from the rule.

One edge case: if no row could open, the formula would collapse back to the old single request and prove nothing. So I'll also require at least one "+ " row per browser. The closed-panel half and the reopen-asks-nothing half keep their current expectations. I'll rename the test and update the header comment, since "its level" no longer describes what an opening panel asks for. Failure retries and warnings are covered by the data-model tests, not here.